quorv-lint can report a clean run while its output never arrived. If stdout is a full disk, or a pipe whose reader has gone away, the report is silently lost and the exit status still reflects only the lint results. Scripts and CI then treat a truncated or empty report as success. When the output cannot be written, the tool should say so on stderr with the system's reason, and it should exit with the trouble status, not the lint status.

Right now main calls run with the arguments and returns its status directly. Whatever run wrote through stdout may still be sitting in the stdio buffer at that point. If the buffer is flushed only at process exit, any failure there is ignored, and an error flag that ferror would report is never checked. So a lint pass that found nothing exits with success even when none of its text reached the destination.

The most reliable place to catch this is one spot after run returns. I'll add a small helper, checked_output, that takes the status. It clears errno, flushes stdout and checks ferror. If both are fine, it passes the status through unchanged. If not, it writes a "cannot write the output" line to stderr and returns kExitTrouble. I'm not checking every write inside the reporter. That would mean threading errors through many callers. ferror is sticky, so an earlier failed write is still caught here, and the flush catches anything still buffered. For the message I'll reuse os_error_description from cli/os_error.h when errno is set. Because an earlier write failure may have left errno cleared or unrelated, I'll fall back to a plain "write error". This also needs cerrno and cstdio.

Edge cases: the check only runs when run returns normally. The exception paths still print kFatal as before. A status of kExitTrouble from run is kept, and so is a lint-failure status when output succeeds. A test should redirect stdout to something that fails, such as /dev/full on Linux, and confirm two things: the exit status is the trouble status even on clean input, and stderr carries the message. A normal run should keep its exit status.